The simulated GLONASS ephemeris log does not match what real receivers send. Its time offset field holds the bare leap-second count, when it should hold GLONASS time minus GPS time (three hours less the leap seconds). Its tk field is UTC seconds of day, clamped to zero near midnight, when it should be the Moscow time of day. Decoders now derive leap seconds and reference dates from these fields, so the simulated logs need to carry receiver-faithful values.

In produce(), the header writes static_cast<std::uint32_t>(SimCalendar::kLeapSeconds) as the time offset. The decoder now reads that field as GLONASS minus GPS, three hours less the leap seconds, and uses it to get GPS−UTC for the ephemeris. Given the bare leap count, it would find an implausible offset and fall back to its rule by week, so the simulator would never exercise the path real data takes. The fix is to write 10800 − kLeapSeconds, which stays positive, so the unsigned cast is fine.

tk has the same kind of fault. It takes the rounded UTC second of day, subtracts 30 when that is at least 30, and otherwise writes 0. So it is in the wrong time scale, and it collapses the first 30 seconds after UTC midnight instead of wrapping back to the previous day. I will compute utcOfDay − 30 + 10800, add 86400 before std::fmod so the argument can never go negative, and then round. That gives the Moscow second of day of the frame start, with wrap-around handled by the modulus rather than a clamp.

A test should pin down three things. The offset field should equal 10800 − kLeapSeconds. tk should wrap correctly both for a tb just after UTC midnight and for one near 21:00 UTC, where Moscow midnight falls. Finally, decoding a produced log should recover the simulator's leap seconds.